Source files can only be read straight from disk today. Opening a file to read, and working out a file's full name, default extension, on-disk spelling and whether it is a directory, all go directly to the platform layer. That makes it impossible to compile from any other store of sources, such as files held in memory by a host program or a test, without touching the real file system. I want every read of a source, and every name lookup, to go through the run's own source store. Written outputs should keep working exactly as they do now.

Right now OpenSlot sends every mode to platform::OpenFile and keeps the integer handle in the FileSlot. ReadFile calls platform::ReadFile on that handle, and CloseHandle calls platform::CloseFile. CompleteName builds a name from four platform calls: FullPath, IsDirectory, NativePath and FindEntries. The last two fix the spelling of directories and the leaf to match what is stored. Because of this, the disk is wired into both reading and naming, and a run has no way to say where its sources actually live.

My plan is to give the base state a source provider that the run owns, reached as c.sources. A slot opened with mode 'r' gets a reader object from that provider, which the FileSlot holds as a unique_ptr beside the old handle. Reading goes to the reader when there is one, and otherwise falls back to platform::ReadFile. Closing a reader only resets it and returns true. I could swap out the whole platform layer instead, but that would also pull writing into the abstraction. Writing depends on work names, renaming to target on close, deleteOnClose, and the failOutputCloses test hook. Outputs are already moving toward being handed over whole, as the map and debug-only writers show, so leaving written files on platform handles keeps that machinery as it is.

CompleteName takes the provider as its first argument and asks it for the full path, the directory check, the native spelling and the entry lookup. It still passes the DirectoryStats pointer along, so the count of directory reads stays with the run. The header comment changes from "spelled as found on disk" to "spelled as `sources` store it". Every caller has to pass *c.sources. In this file that means NameSource, NameOutputs, NameMap and NameEditor. Elsewhere it means the driver's OutputNames and the debug-only writer, which now names its .mac output by itself. Probably other callers exist too, and I'll search for them.

A few edge cases need care. The kNameMax refusal used to produce a handle of -1 and fail through the handle check. I'll make it an early return -1 that comes before both paths, so an over-long name is still refused without cutting it, whether the file is being read or written. A provider that returns no reader fails the open the same way a negative handle does. A negative result from reader->Read still reports kErrorReading with the slot's name. CloseHandle now takes a non-const FileSlot because it resets the reader. The failOutputCloses hook only fires for slots with a workName, and read slots never have one, so a reader ending with true loses nothing.

The per-file source list and FileTable::SourceListName come out of this file and out of FileTable. Whatever code names a message's file by index has to get those names from somewhere else. I need to find every caller of SourceListName and every writer of sourceList and move them over. I also need to check that every state that reaches OpenSlot or CompleteName has c.sources set before it opens or names anything. A null provider there would crash rather than report.

Tests should cover these points. Compile a source held only in an in-memory provider, and confirm that an #include resolves through it. CompleteName should take the stored spelling of the leaf and the directories from the provider, should treat a name the provider calls a directory by using the fallback's base name, and should add the default extension when forced. A missing source should still give the open-failure message. An over-long name should still be refused for reading and for writing. Closing a read slot should succeed, and outputs should still be written under work names and renamed on close.